The table-flush tests compare the text of the EBRNException that Open() throws on a table left half-written with an identifier that no longer matches how the incomplete-write error message is now named. They need to check against the real message again, so they build and still catch regressions in how a torn flush is reported.

In the tests for a flush that cannot be put back, and for a power loss while a failed flush is put back, each name is opened. When Open() throws an EBRNException, the test asserts that e.ErrorMessage equals kWriteIncomplete and then continues. In the second test it also asserts that the flush had not failed, since a failed flush should have been put back. The message constant has probably been renamed elsewhere to kWriteIncompleteMessage, perhaps so it is not confused with a flag or status of a similar name. The tests therefore have to refer to the new name.

I am only swapping the identifier. I am not changing the assertions, so the same message text stays pinned and both failure paths behave as before. I could add a local alias instead, but that would hide the rename. Before finishing I still need to check the rest of this file and other callers for leftover uses of kWriteIncomplete.